When the moving dot takes a small step, it asks the screen to repaint two separate areas that mostly overlap: the old place and the new place. The screen handles each area on its own, so a dot that moves every frame does nearly double the repaint work. Close moves should repaint a single area that covers both places. Far jumps should still repaint only the two places, and no place the dot was or is may be left unpainted.

Today VoMovingShape::setPath repaints the old path's area and then the new path's area. Each area is the path's bounds taken as the smallest integer container, expanded by one pixel. For a dot that moves a few pixels per frame, those two rectangles overlap almost entirely. I want to compute both areas first and take their union. If the union is no larger than twice the sum of the two areas, I repaint it once. Otherwise, or if either area is empty (the path was or becomes empty), I repaint each non-empty area separately. A single bounding union would be simpler, but on a jump it could cover a huge strip of the parent. The size check keeps that cost bounded. The empty case matters because repainting an empty area is pointless.

The test in WowFlutterDisplayOnScreen already checks that every asked area contains the old or the new dot. Its per-rectangle size cap of roughly one dot plus a margin would reject the union, so I replace it with a cap on the total asked area: four times the padded dot. I also add a check that both places are each covered by some asked rectangle. Adding phase 0.905, a tiny step after 0.9, exercises the merged path.